Partial reformatting only re-lays the items that were edited. But a change in one paragraph can alter how the paragraph before or after it breaks and spaces. The range to reformat should therefore grow to take in the whole neighbouring paragraph on each side, clamped at the document ends. Separately, clearing a document that is already marked as clearing must keep that mark, so nested clears don't drop it early.

Partial reformat takes a first..last item range and re-lays only that range. That is not enough. Paragraph-level effects, such as spacing between paragraphs and how a continuation item joins the paragraph before it, depend on the paragraphs next to the edited one. I want a step that widens the range before formatting. It should move the start back to the first item of the paragraph before the one holding First, and move the end to the last item of the paragraph after the one holding Last. Widening by a fixed number of items would be wrong, because a paragraph can span several items. Item 2 added as a continuation of item 1 is exactly that case.

The edge cases are the document ends. Item 0 has no previous paragraph, so the start stays 0. The last item has no next paragraph, so the end stays at the last index. The test should pin a middle item, both ends, and a range whose start lies inside a multi-item paragraph. Clear probably resets the state flags outright, which would drop vlstClearing during a nested clear. I'll make it keep that bit, and check that the cleared height is 10. I'm also turning Jumps into a TObject-derived list so items like tables can add their own jumps. Every use of Jumps still needs a look.